A frame taken from an animated GIF should behave exactly like any still picture under the frame tools: rotate, flip, crop, duplicate, ping-pong and their undo. It should also look the same as the others once the view has been turned, flipped and cropped. Today the tools are only exercised on PNG pictures. Now that GIF frames carry their own data, such as their own delay, a duplicated or ping-ponged GIF frame could end up as something other than a full frame of its own, or could be previewed without the view applied. I want that covered.

The FrameTools test imports three PNGs, a, b and c, and walks a table of tools, checking each tool's result and its undo label. Duplicate acts on b and ping-pong on the whole strip, and the final checks are the selection and the saved GIF. Elsewhere, GIF frames now keep their own delay instead of the delay control's value. ViewedCanvas also measures frames from m_animation rather than from the thumbnail bitmaps. A frame from a GIF therefore travels a path that differs from a still picture's, and copying it is where a mismatch would show.

Rather than add a separate test, I swap the third source for a one-frame animation written with testgif::WriteAnimation at the same 120 by 90. This puts the GIF frame through the whole existing sequence of turns, flips and the two crops. The frame's name becomes "c.gif_0", so every expected list changes to match. I point duplicate at index 2 so that it copies the GIF frame and not b. Ping-pong then yields a, b, c.gif_0 three times, then b. The selection check of 4 and 5 still holds because the new frames land at the same positions.

The old comment claimed that the second b is still b. That is no longer the interesting claim. What matters is that the copies are frames of their own and are shown like the others. So after the tools I preview every frame in the strip with PreviewFrame and expect Shown() to be 20 by 30, reporting the index on failure. This pins down that a duplicated GIF frame gets the view applied and is not shown at its source size. The saved-GIF check that follows still covers the written output.